The Directories dialog has three problems. If I type the data path that is already in use, even with a trailing "/", and tick "save as default", the default is not stored. If I change the data path and also type a help path that does not exist, the data directory can be switched, with windows closing, before the help path is refused. A path starting with "~" is taken literally instead of as my home directory. I want all of both paths checked before anything changes, the default kept whenever it is ticked, and "~" to mean home.

Today each directory goes through TakeDirectory on its own. It reads the edit, drops one trailing "/", and returns true at once when the non-empty path names the directory already in use. That early return comes before the "save as default" box is read, so ticking it for the current path stores nothing. Only the empty-field case writes "CURRENT_DIR" when it matches. TakeDirectory also seems to change the setting as soon as its own path passes PathCheck. The data directory is probably handled first, so a refused help path comes too late: the data switch may already have started closing windows and opening catalogs in the new place.

I'll split the work into a read-and-check step and an apply step. ReadDirectory fills a DirectoryChoice with the path (StartDirectory when the field is empty), whether it is empty, whether it matches the current directory, and whether the default box is ticked. It runs PathCheck only for a path that is not the current one. On refusal it shows message 84 and puts the focus on that edit. ApplyDirectory runs only after both reads succeed, and it stores the default whether or not the path changed. I prefer this to reordering the two TakeDirectory calls, because any order still lets the first directory change before the second fails. ExpandHome turns "~" or "~/..." into $HOME, and leaves the text alone when HOME is unset or empty, or for forms like "~user". The refusal message now carries the path as WholeText, so a long path is shown in full. The log tests for long paths and NotifyUser_ with WholeText go with that.

Edge cases: a trailing "/" on the current path must still count as the same directory. An empty field must still mean the start directory. A same path must not close windows or set RestartFlag, even when the default is saved. The caller of TakeDirectory still needs to be checked and rewired so that both reads happen before either apply.

The tests should pin down three things. First, typing DataDirectory plus "/" with box 148 ticked leaves the child window open and RestartFlag false, with DefaultDataPath "INI" and DataPath unchanged. Second, a valid other data path with "/no/such/help" shows exactly "Directory path \"/no/such/help\" is not valid.", keeps focus on 147, leaves DataDirectory and the child window as they were, and writes no ztcal.dat in the other directory. Third, with HOME pointed at a temporary directory, "~/help" sets HelpDirectory to that directory's help folder with no message.